The step‑4 page of the conversion wizard has no tab for managing triggers/hooks (gatilhos) on the selected tables. Users need such a tab next to SQL origin, field mapping and clear‑condition, so they can configure this behavior during the wizard without leaving it.

Today instalarAbasEtapa4 builds the step‑4 tabs by calling frame.instalarAba with a PaginaEtapa4 value and a freshly made tab object for SQLOrigem, MapeamentoCampos and CondicaoLimpar. Triggers have no tab because nothing registers one. The fix follows the same pattern. I include the new aba_gatilhos.h header and install an AbaGatilhos under PaginaEtapa4::Gatilhos, placed after CondicaoLimpar. That fits the existing tab registry better than wiring a separate window, and it lets the frame own the tab's lifetime through unique_ptr like the others.

Elsewhere, the PaginaEtapa4 enum probably needs a Gatilhos entry, and the frame's page container needs a matching page. I also need to check that instalarAba handles a new index correctly. A scripts command set is being wired alongside it in instalarComandosEtapa4, which the tab probably relies on. In tests, the screenshot harness gains salvarJanelasGatilhos. It should pin down that the tab renders and that its windows can be opened.